The simulated inertial unit in the `ins` sim mode cannot stand in for real hardware in two respects. It always reports the same three logs with fixed ids and sizes, so tests cannot try other log layouts such as an empty list, many logs or very large ones. It also accepts any number of serial-number writes. On the real unit the serial number is one-time programmable and a second write is refused. Users need to pick the stored logs from the command line, for example `--logs ID:SIZE,...`. The simulated unit should also refuse a repeat serial-number write the way the hardware does, so the tool's handling of that refusal can be tested.

Right now `InsUnit::resetLogs()` hardcodes three `SimLog` entries with ids 1, 2 and 3, timestamps an hour apart starting at 1767225600, and sizes 500, 5000 and 1200. `m_serialNumber` is a plain `quint32` initialised to `(25u << 16) | 1`. The `WriteSerialNumber` command overwrites it without any check, acks with 0 and resends board info. `runIns` has no way to change either behaviour.

For the logs, I want a list of stored logs (id and size) that can be set on the unit, with `resetLogs()` building `m_logs` from it. The timestamps keep the same base of 2026-01-01 00:00 UTC and the one-hour spacing, now indexed by position instead of being written out. Parsing the `--logs` spec and the default list probably belong in a small shared header, `sim/InsStorage.h`, with `InsStoredLog` and `InsLogSet::defaults()`/`parse()`. Tests can then reuse the same defaults and the same parser rather than copying the constants into this file. The defaults need to match the old three logs, so existing tests that recompute the log pattern still pass. That is worth checking when I write `defaults()`. I'll add a public `setStoredLogs()` that stores the list and calls `resetLogs()`. `runIns` parses `--logs` with the existing `takeValue` path, falls back to the defaults when the option is absent (`logSpec.isNull()`), and exits with code 2 and the usual stderr prefix when parsing fails. I'm calling the setter after construction rather than adding another constructor argument, because the constructor already takes many positional parameters.

Where `resetLogs()` is called from elsewhere (probably on an erase command or on reboot), it now rebuilds from `m_storedLogs`. After an erase-and-reboot cycle the logs would therefore reappear as configured, which is the same thing that happens today with the hardcoded list. I need to confirm that the erase path really clears `m_logs` directly and doesn't go through `resetLogs()`.

For the serial number, I'll wrap it in an `InsOtpSerialNumber` type with `write()` returning false when a value is already programmed, and `value()` for `sendBoardInfo`. On a refused write the unit sends ack result 4 and skips resending board info. I still need to decide how the OTP type treats the initial factory value. If constructing it with `(25u << 16) | 1` counts as already programmed, then no write would ever succeed, and the existing serial-write test would fail. The type more likely carries the value as a default that is reported until the first write and then locks. I'll define it that way in the header and keep that case in mind. I'd rather use a small type than a bool flag next to the integer, because it keeps the once-only rule in a single place that tests can also exercise directly.

Edge cases for the log spec: an empty spec or whitespace, duplicate ids, zero sizes, malformed pairs, and ids or sizes out of range. The parser should reject these with a clear message, or accept them deliberately where that makes sense. An explicitly empty `--logs ""` is not null, so it goes to the parser, and whether it means "no logs" is a parser decision I'll make explicitly. The help text in the `CommandTable::Registrar` needs the new option and a note about the one-time-programmable serial number.

Tests should cover these cases. With no option, the listing equals the old three logs. A custom spec produces the listed ids and sizes in order, one hour apart, with content still following the `(i * 7 + n * 13) & 0xFF` pattern. A bad spec exits with status 2. A first serial write succeeds and board info shows the new number. A second write gets result 4 and the number stays unchanged.